Repairs and moves can be edited or deleted from the list window even after another user has changed or removed the same row, and the stale copy silently overwrites or deletes their work. A save or delete of a stored repair or move should go through only if the row is still as it was read, and should otherwise report a conflict.

Right now TRepairSet::SaveRec goes through SaveRecThrough, which calls the plain SaveCurrent. DeleteCurrent and DeleteRec go straight to DeleteCurrentById or DeleteById. Nothing compares the stored row with what the editor loaded, so an update or delete acts on whatever is in the table at that moment. I plan to let SaveRec, DeleteCurrent and DeleteRec take a TStoredCheck, defaulting to empty so existing callers keep compiling. The check has to run inside the same transaction as the write. Otherwise another change could slip in between the check and the update. For saves I pass it into SaveCurrentById, which already opens the transaction on the update path. It should not touch the insert path, since a new row has nothing stored to compare against. For DeleteRec I wrap the check and DeleteById in my own TTransaction and commit only after the delete succeeds. A failing check probably throws ERowConflict, which rolls back. I keep the public SaveCurrent signature unchanged and add a private saveCurrent(check), so SaveRecThrough can get a lambda that uses it. I also want a TableName constant so the list window's followedTables and the save/delete calls all use the same table name.

TMoveSet needs the same treatment, and the generic list window must pass TRowCheck::AsRead(rec) when deleting and a check when posting. Tests should cover three cases: a save or delete against a row changed after reading raises the conflict and leaves the row untouched, an unchanged row saves and deletes normally, and an empty check behaves as before.